Every place in the HDF output code that makes a new group repeats the same two steps. It attaches a fresh group to the instance's file for writing, untested, and then counts it as made against the reference tally. Those two steps are copied in the velocity group builder, the particle-data writer, InsertObj2VG and HDFCreateVG. If one copy drifts, the reference-limit check goes wrong. I want one shared way of making such a group that keeps today's behaviour.

In MakeGroups, three groups (the parent and its two component groups) are each made by attaching with hdf4::Group::Attach(obj.FileID, -1, "w", hdf4::Unchecked) and then calling CountObjects(obj, HDFGroupReferences). The other writers do the same. The pair is what keeps References.Made in step with what CheckReferenceNumbers expects. A caller that forgot the count would quietly break the limit check. I'll add one helper next to CountObjects, declared in the reference-count header, that counts and then attaches. That header then needs the HDF4 handles include for hdf4::Group. Every site calls the helper.

The helper counts before it attaches, which flips the present order. Nothing runs between the two, and an Unchecked attach never stops the call. So the tally after each creation is the same. A refused attach is still counted, just as it is today.

I'm choosing a free function taking T_HDFOutput& over a method on hdf4::Group. The group wrapper shouldn't know about reference accounting. HDFCreateVG holds a pointer, so it passes *Obj.

A test should pin down that References.Made rises by exactly HDFGroupReferences per group. For MakeGroups that means three times. The group names, classes and nesting should come out as before.